The DES/Triple-DES CBC interface is error-prone. Callers pass an integer flag to choose single or triple DES, raw pointers with no sizes, and a count of blocks rather than bytes. Two entry points even take that count as a 16-bit value. Nothing checks that the data is a whole number of blocks or that the key is long enough for the chosen mode, and no call reports failure. Callers round byte lengths down and lose any partial tail without notice. I want sized, typed inputs, with the key type choosing the mode, and a status that refuses bad lengths without changing the data.

Today there are two near-identical templates, cbcEncryptImpl and cbcDecryptImpl, each parameterised on Triple. Both build the schedules, load the IV into two 32-bit halves and walk the buffer eight bytes at a time. They differ only in the block cipher's direction, in when the chaining XOR happens and in which value carries forward. Four public wrappers sit on top. cbcEncryptBlocks and cbcDecryptBlocks take an int triple, raw buffer, key and IV pointers, and a size_t block count, and return early on zero. cbcEncrypt and cbcDecrypt do the same with a std::uint16_t count, so a caller's larger count is narrowed before it arrives. None of them can say no. A length that is not a multiple of the block size has already been divided down by the caller, as the call sites do with length / 8, and the leftover bytes are quietly left in clear. The key pointer is read as 16 bytes whenever triple is nonzero, whatever the caller actually holds.

The root problem is that the function cannot see sizes, so it cannot validate them. I will take the data as a std::span<std::uint8_t> of bytes, not blocks. The key becomes DesKey or TdesKey and the IV becomes DesIv, and each call returns a CipherStatus. Empty data, or a size not divisible by kDesBlockSize, returns CipherStatus::BadLength before the schedules are built or any byte is touched, so a refusal leaves the buffer exactly as it was. Overloading on the key type removes the int flag entirely. A single-DES key cannot be mistaken for a triple one, and the mode follows from the key the caller already has.

Internally I will fold the two loops into one cbc<Triple, Decrypt> template. The core really is shared. On encrypt the XOR with the chaining value comes before the block cipher and the ciphertext carries forward. On decrypt the XOR comes after and the saved input carries forward. Both are compile-time branches, so nothing is added to the hot loop. I considered keeping two functions to mirror the textbook description, but the duplication is what let the wrappers drift into two count types. The single-block functions get the same typed parameters, DesBlock with DesKey or TdesKey, and just forward .data() into blockOp.

One behaviour shift needs care. Zero blocks used to be a silent no-op, and now empty data is BadLength. Any caller that can legitimately have nothing to process must guard for that itself. The track decryption path does this by calling only when the produced length is nonzero. The secure-device and authentication helpers in other files also collapse their encrypt/decrypt pairs into one cbc helper that builds a TdesKey from 16 bytes and checks the status. Those helpers probably deserve a further look to confirm that each refusal path leaves nothing usable behind. For example, the challenge is wiped and the response comes back empty. The AES branch there relies on setKey accepting the key type and encryptBuffer returning a status, which I still need to check against the AES header.

All four old CBC symbols disappear, so every caller has to move. That includes the known-answer tests, which switch to helpers like block8, desKey and tdesKey, with desKey taking an offset for the second half of a two-key bundle. I should search the project for any remaining cbcEncryptBlocks or cbcDecryptBlocks references.

Tests should keep the FIPS 81 CBC example as a round trip asserting CipherStatus::Ok. They should also confirm the IV buffer is unchanged afterward, since the IV is only read. New cases should cover empty input and a length that is one byte off a block boundary. Each should return BadLength and leave the buffer byte-for-byte intact, for both key types and both directions. A multi-block triple-DES round trip with distinct key halves would exercise the chaining branches of the merged template.